The bridge simulator can break status codes and JSON bodies, but it cannot misbehave in the transfer itself. One fault we want is a response sent with gzip content encoding. The simulator needs to produce a valid gzip body without depending on a compression library. The point is to check that the plugin handles compressed answers it never asked for.

Today the response body helpers in this file only build JSON text: value bodies and the connection details list, each with fault variants. There is no way to emit a body that claims Content-Encoding: gzip and still decodes correctly. Linking zlib just for a test simulator is more than this needs. The gzip format allows deflate "stored" blocks, which hold the data uncompressed. So a hand-built member is enough: the fixed 10-byte header, stored blocks, then the CRC-32 and the length as little-endian words.

A stored block holds at most 65535 bytes, so I loop over chunks. Only the final block sets the last flag, and each block carries LEN and its ones' complement NLEN. An empty input must still emit one final empty block, which is why the loop checks at the end. The CRC is the reflected 0xedb88320 polynomial, computed bitwise. The trailing size is the input length mod 2^32. The caller that shapes the response sets the header and replaces the body. A test should decode the output with a real gunzip, using empty, small, and larger-than-65535 inputs.